When a COM or WMI step fails because memory ran out (E_OUTOFMEMORY or WBEM_E_OUT_OF_MEMORY), GenerateComputerID throws an ordinary IDGenerationError, as if the step had failed for any other reason. When a wide string cannot be allocated, a COM support error passes through instead. Callers of the quiet entry should be able to rely on one rule: running out of memory, wherever it is noticed, comes out as std::bad_alloc. The console path must keep reporting the failing step's message as it does today.

Today each failing COM step (locator creation, connect, CoSetProxyBlanket, a WQL query) builds its message with ComFailureMessage and throws IDGenerationError. Only the enumeration and property reads go through ThrowIfOutOfMemory, which turns an out-of-memory status into std::bad_alloc. That helper lives in the anonymous namespace. It compares hr against WBEM_E_OUT_OF_MEMORY, which needs a cast because WBEM statuses are an unsigned enum, and against E_OUTOFMEMORY. So an out-of-memory status at one of the set-up steps is flattened into a plain IDGenerationError, and its status is lost.

I can't throw std::bad_alloc right at those steps. GetComputerID has to keep reporting the step's message, so the message has to survive. I'll throw a type derived from IDGenerationError that also carries the HRESULT. Existing handlers that catch IDGenerationError keep working unchanged, and the quiet GenerateComputerID can catch that type and rethrow std::bad_alloc when the status means out of memory. Any other status is rethrown as it is. The quiet entry also maps platform::ComError to std::bad_alloc, because its wide strings are short library texts that can only fail to allocate. For that I'll make IsOutOfMemory a public function next to ComFailureMessage and have ThrowIfOutOfMemory call it, so the classification lives in one place. The derived type sits in the header, which therefore needs the id_generation_error.h include that this file drops. InitializeCOM should probably throw the same type so a failed CoInitializeEx is classified too.

The header comments for CreateComputerID, GetInfo and GenerateComputerID need updating to describe the new exception behaviour. For tests, the allocation sweep program gains a quiet mode that prints what left the call. The property to pin down is that no run ever prints "another exception". A scripted WMI that fails a set-up step with WBEM_E_OUT_OF_MEMORY should give std::bad_alloc from GenerateComputerID, while the console program still prints that step's message.